The parameter-file reader and the description reader's [fixed] section each have their own copy of the code that turns a TOML value into --set text. The two copies can drift. The same TOML value should become the same setting text in both places, and both should reject bad arrays with the same message format.

Today setting_text in the parameter-file reader and setting_text in the description reader do the same work in parallel. A string passes through as it is. An integer goes through std::to_string. A float goes through a local number_text built on std::to_chars. An array is joined with commas, and any element that is not a number throws "an array holds numbers only". Only the label differs: the bare key in one reader, "fixed." + key in the other. The fallback also differs. One rejects tables as sections and the other expects a number, string or array. So I am declaring one shared function in this header. It takes the node, a label and a where-prefix, returns the text, and returns nothing for kinds it does not handle, so each caller keeps its own error.

Both files drop number_text in favour of a shared shortest(), and file reading moves to read_regular_file. The array recursion has to recurse into the shared function now. The header needs toml++ and <optional>. Tests should pin a few things. Both readers must produce identical text for strings, integers, floats and arrays of numbers. A mixed array must still throw with the right label, bare key or "fixed.key". Tables and other kinds must still reach each caller's own message.